When the view is switched into crop-on-rotate mode, any layer that already has a rotation jumps to a new place the moment the mode is entered. Already-rotated layers should stay exactly where they are until their turn is applied, so that changing mode never moves anything by itself.

Today SetMouseInteractValue crops every layer above layer 0 to its opaque pixels when CropOnRotateMode is on. Layer 0 is skipped because its size is the image's. The other layers are cropped whatever their state. A layer that already carries a rotation turns about a point given as a fraction of its size. Cropping changes that size, so the pivot lands on different pixels and the layer visibly shifts just from entering the mode. The fix is to skip the crop for any layer whose GetRotation() is non-zero and leave it whole. Its transparent margins can go later, when ApplyLayerRotations bakes the turn in. Moving the pivot to compensate for the crop would be the harder alternative, and it is probably prone to rounding.

Unrotated layers are still cropped, and layer 0 is still left alone. A test should give one layer a rotation and transparent margins, then draw the layers before and after entering the mode, and expect no differing pixels. It should also check that the layer's size is unchanged, while an unrotated neighbour still gets cropped.